The application title and the text describing a fatal exception live in the Qt UI layer today. Any non-Qt front end therefore cannot reuse them. I want that text to come from a toolkit-neutral place, with Qt supplying only its own host-specific wording. The Qt entry point should keep its current behaviour: the same application name and the same error dialog when startup or the event loop throws.

Right now main sets the application name from velmora::ui::kApplicationTitle. Its catch-all block passes velmora::ui::DescribeException(std::current_exception()) straight to dialogs.ShowError, and that function probably returns a QString. The message building and the title are tied to the ui layer, and so to Qt. The form layer is where shared, toolkit-independent text belongs, so I am moving DescribeException and kApplicationTitle there. The describer will return a std::string and take a small host-text object for the parts a toolkit has to phrase itself. The Qt implementation of that object goes into ui/qt_host_text.h. Passing the host text in keeps form free of Qt, which a Qt fallback inside form would not. That is why I inject it rather than have form call back into ui.

In main I include <string> and the form headers, build the text with velmora::form::DescribeException(..., velmora::ui::QtHostText()), and convert it with QString::fromStdString before ShowError. The title is a UTF-8 literal, so QString::fromUtf8 stays. The old ui/error_text.h users elsewhere still need a look. Tests should pin that the form describer gives the same text as before for std::exception, for unknown exceptions, and for a null exception pointer, using a stub host text. Non-ASCII message text should also survive the fromStdString conversion.